The interactive shell reads each typed or piped line whole with no upper bound. A huge line, or a stream that never sends a newline, is held in memory entirely. The shell should cap line length at a few MiB. A line over the cap should be skipped with a clear message, count as a failure, and leave the shell reading the next line. Error messages also echo the user's text back as is. When a method name is unknown, or a host error quotes the input, ESC or BEL characters from the input reach the terminal. Those characters should be shown escaped.

RunShell currently loops on std::getline(in, line). That call keeps growing the string until it sees a newline or the end of input, so the shell has no ceiling on memory. Piped input is the realistic risk: a binary file or one endless line. The error paths also print untrusted text directly. One message is "no method \"<name>\"" with whatever ParseShellLine extracted. The other is e.what() from HostError, which may quote values the user typed. A raw ESC byte in either can move the cursor or change colours on the operator's terminal.

For reading, I'll write a small helper that pulls characters one at a time from the stream's streambuf using sbumpc. It appends to the line only while the line is below a fixed cap, and after that it keeps consuming up to the newline without storing anything. This bounds memory and keeps the stream synchronised to the next line. Truncating and running what is left would be wrong, because half of a receipt line is a different call. Dropping the stream entirely would be wrong too, because one bad line shouldn't end the session. I'll set the cap at 4 << 20 bytes. A thousand-row receipt fits well under that. The helper returns three states: a line, too long, or end. End applies only when EOF arrives before any byte. A final line with no trailing newline still counts as a line, the same as getline. On EOF I set eofbit on the istream so callers checking the stream still see the right state. A too-long line gets its buffer cleared. The shell prints "the line is longer than 4 MiB and was skipped" to prompts, sets allSucceeded to false, and continues.

For display, I'll add ShownText. It rewrites bytes below 0x20 and 0x7F as \xHH with uppercase hex, and lets newline and tab through because the messages legitimately contain them. Bytes at 0x80 and above pass unchanged so UTF-8 text such as Cyrillic item names stays readable. I'll apply it to the unknown-method message and to the HostError message. The Quoted helper elsewhere escapes control characters in a similar way inside quoted values, so the two outputs look alike. One difference is that ShownText keeps raw newlines and tabs because it covers whole messages. FormatCallRecord output goes to out as a result rather than an echo, so I leave it alone.

Edge cases: a line exactly at the cap is accepted, because storing stops only once size reaches the cap, and the byte after it is what marks the line too long. A '\r' before '\n' stays in the line and Trim removes it as before. Empty input gives kEnd immediately.

Tests should cover: a line just over 4 MiB followed by a valid command, checking that the skip message appears, the next command still runs, and RunShell returns false; a last line without a newline being executed; and an unknown method name containing "\x1b" being printed as "\x1B" with no raw ESC byte in the prompts stream, while Cyrillic text in the message remains intact.